Saving a memo file can go wrong in ways the user cannot see. If the work fails partway, for example because memory runs out, a hidden temporary file can be left in the folder next to the memo. Worse, a save can report an error even though the new contents are already in place on disk. Every failed save should leave no temporary file behind. Once the new file has taken its name, the save must not fail. The backup and no-backup behaviour and the error messages users see should stay as they are now.

Right now `SaveMemoFile` computes the target name and writes the new contents to a temporary sibling. Only then does it decide how to put that file in place. Cleanup of the temporary happens in specific places: a `fail` lambda that unlinks and throws, plus explicit `::unlink(temp.c_str())` calls before each `os_error` throw. Any exception that does not pass through one of those places leaves the temporary behind. That includes a `std::bad_alloc` from building a string, or something thrown inside `CreateSibling`. The backup name itself, from `BroltMemoDoc::BackupName(target)`, is also built only after the temporary exists, so a failure there leaks it too.

The second problem is after success. Each call to `SyncDirectory(target)` passes the target path, and `SyncDirectory` then calls `DirectoryOf(path)`, which builds a new string. Those calls come after `rename(temp, target)` has succeeded. If that allocation throws, the caller sees an exception although the new file is already the memo. The directory sync is only best effort, so it must not be able to turn a completed save into a reported failure.

My plan is to form every name up front, before anything is written: the target, its directory, and the backup name, which is left empty when no backup is wanted. `SyncDirectory` will take the directory string directly, so it no longer allocates. The rename logic moves into a helper in the anonymous namespace. It simply throws and no longer unlinks the temporary itself. `SaveMemoFile` wraps the call in a single try/catch that unlinks the temporary and rethrows. That gives one place for cleanup, covering every exception, instead of patching more `fail` calls in. After a successful rename the temporary name is already gone, so the unlink in the catch is a harmless no-op.

I need to check that each branch keeps its current behaviour. In the no-hard-link path, when the second rename fails the code still moves the backup back to the target before throwing. When `rename(keep, backup)` fails, the previous version is renamed back over the target and `Message(9)` is thrown. The new contents are then lost from the target, and the catch removes a temporary name that no longer exists. The two precondition checks keep their messages: a target that is not a regular file gives `Message(10)`, and a backup that is a directory gives `Message(9)`. Throwing `std::runtime_error` directly instead of through `fail` is equivalent now that the catch does the cleanup. Constructing those messages can still allocate, but only on paths that already fail, before anything has been moved.

Other callers of `SyncDirectory` probably need updating to pass a directory rather than a file path. I'll search the file for any use outside these functions. `DirectoryOf` itself is unchanged; it is just called once, earlier.

For tests, an out-of-memory failure is hard to inject, but the cleanup can be pinned through ordinary failures. Saving with a backup when the backup name is an existing directory should throw the `Message(9)` text. Saving with a backup when the target does not exist should throw `Message(10)`. In both cases the directory should then contain no hidden sibling files. A successful save, with and without a backup, should leave exactly the target, plus the backup when requested, holding the expected contents, with no leftover `.old.` or temporary files.